The German invoice view drops a line item's further details, such as its description, order line reference, standard item ID with its scheme, country of origin and item properties (name and value). Readers need these on the line, shown in one compact line below the item's description.

At present the UBL term mapping knows a line's classification as a repeating record, but nothing for the item's properties. So a property's name and value have no record to land in, and the view cannot show them next to the other line details. I add an ItemProperty record that repeats, so each property element starts a new entry. That means raising recordCount from 11 to 12, adding it to repeats(), and widening the Field variant with pointers into ItemAttribute. I follow the Classification pattern here because a line's properties are a repeating list exactly like its classifications. A scalar field on LineItem would keep only one property.

The view test in ViewTest pins the German rendering. It uses a line with description "geschmiedet", order line reference 7, standard item ID 4012345678901 with scheme 0160, origin DE, and one attribute Farbe/rot. The expected output is a single string: the description and a space, then "Bestellposition 7", "Artikelkennung … (0160)", "Herkunftsland DE" and "Farbe: rot", separated by middle dots. The view code that builds this line still needs that order and separator, which is worth checking against how it behaves when some of these fields are empty.